Each single-instance dialog (race selector, unlock window, supply limits, anomaly picker, high scores, and others) keeps its own file-level "currently open" pointer, its own GetOpen, and its own clear-on-destroy code. The copies can drift apart. I want one shared way to track the open instance.

Right now the race selector file holds a namespace-scope g_selector. Open calls Close and then assigns a fresh GUI_RaceSelector to it. Close passes it to GUI_MenuChrome::CloseSingle, GetOpen returns it, and the destructor nulls it only if it still points at this. The same three-part pattern is copied in the other single-instance dialogs, and GUI_SupplyLimitEditor::Save even clears the pointer by hand before asking the window manager to close it. I'm putting that bookkeeping in one shared place that each dialog class inherits. It offers SetOpen, which returns the pointer so the unlock window can chain RefreshPoints, plus CloseOpen, GetOpen and ForgetIfOpen. Because the helper owns GetOpen, each class's own definition goes away, and static callbacks such as OnTab or OnAdd go through GetOpen() instead of the old global.

The way GetOpen, SetOpen, CloseOpen and ForgetIfOpen are written for each concrete dialog type still needs a look, since the header side isn't settled here. Each type needs its own slot. A test should check a few things. Opening a second time closes the first instance. GetOpen returns null after close. Destroying an instance that is no longer current must not clear the newer one. For the race selector, the anonymous namespace ends up empty and should probably just be deleted.